A copy of the program picks up its network module from wherever its lookup lands, including a directory other users can write or a "../lib/kelvox" beside the copy. It should load modules only from places no other user writes, and when it refuses, the failed send should say why.

In FetchThroughModule, the module path comes from kelvox::ModulePath, and the function calls dlopen on it with no further check. When loading fails, loadError reports "network module missing" plus the path, so a refusal cannot be told apart from a missing file. I plan to have ModulePath take an error out-parameter and return an empty path when it finds nothing acceptable or refuses a candidate. An empty path means I skip dlopen entirely and use that error text as loadError. A non-empty path that still fails to load keeps the old "missing" wording. I will convert messages with toLocal8Bit rather than toStdString, so paths come out in the local encoding. The path lookup is the right place for the writability rule, because the windows module goes through the same lookup.

Other callers must change with this. runWithWindows now reports why it cannot load the windows and falls back to runHeadless instead of exiting. A test should copy the binary into a temporary tree and plant kelvox-net.so, made group-writable, either in lib/kelvox or beside the copy. A SIGUSR1-triggered send should then print "not found in" or "refused: it is writable", and the server should receive no request.